The locale test that builds a de_DE locale ignores what std::system returns, so the build probably warns about a discarded result. The warning should go away without the test failing just because localedef exits nonzero over mere warnings about its sources.

DecimalPointWhateverTheHostsLocale runs localedef through std::system and drops its status. It then sets LOCPATH and calls newlocale for de_DE.UTF-8. glibc probably marks system as warn_unused_result, so the discarded status draws a warning. In TearDown I can wrap the rm -rf in EXPECT_EQ against 0, because rm has no reason to fail there. For localedef I cannot do the same. It returns 1 when it only warns about its source files. Even then, -c makes it write the locale, so a check for 0 would fail on hosts where the locale was built correctly.

The status is not a useful signal here. What counts is whether newlocale returns a locale. The test's handling of a null locale after that call still needs a look. I keep the status in a named const marked [[maybe_unused]], with a comment on why it goes unchecked. A cast to void probably does not silence warn_unused_result under GCC. The test should behave as it does now, and the build should be free of that warning.